When a signal ends Lirveto during a recording, the recording is kept in a recovery folder, but the next start mentions this only on the status bar. That line is easy to miss and is replaced by the next status message. The note behind it is deleted as soon as it is read, so a start that ends before the user looks loses the news for good. If the note cannot be written, nothing is said at all. What is wanted is a proper notice at the next start. It should list every kept recording by folder and let the user open the folder. It should appear at each start until the user dismisses it. A failure to write the note should be reported.

Today the constructor calls takeRescueNote(). It opens the file at rescueNotePath(), splits it into lines, removes it, and passes the joined paths to setStatusText with "the recording was kept in". The call comes right after the registry notice is set the same way, so one status text probably overwrites the other. On the writing side, endOnSignal() appends the kept paths through a QFile and does nothing if the open fails. So the user can lose track of a take in three ways: by missing the status line, by a start that ends early, or by a silent write failure.

I want a window-modal notice, RescueNotice, which lists the kept recordings with their folders and offers to open a folder. Reading and writing the note moves into a small RescueNote helper. Its add() reports an error string, which endOnSignal() passes to LoggedMessages::show with OkExclamation, naming the folder, the note path and the error. That call comes before the settings are saved. keptRecordings() gives the notice its list. The note is removed only in the handler for the dialog's finished signal. That way a start ended before the dismissal tells the user again next time.

Timing is the tricky part. The constructor runs before the main frame exists, so the offer cannot stay there. I also don't want to run exec() from inside initMainWindow or whatever start-up step is in progress, because a nested event loop there is risky. So initMainWindow posts offerRescueNotice() with a zero-delay singleShot. Even then, the window manager may not have placed the frame yet, and a dialog centred over it would open in a corner. If the frame's windowHandle() is not exposed yet, I install an event filter on it. On the first Expose event the filter takes itself off and posts the offer again. If another message box is already open, as MessageBoxService::mayOpenBox() reports, I retry after 100 ms rather than stack boxes.

There are more edge cases. The offer returns early when there is no mainFrame, when a notice is already open (openNotice, a QPointer), or when the app is ending. If the full-screen surface is visible, the notice is parented to it, or it would open out of sight beneath it. The notice opens with open(), not exec(), so it is window-modal and non-blocking. If keptRecordings() is empty, nothing opens. The note may list a file the user has since moved. What keptRecordings() does with such a file still needs a careful look against the test.

Opening a folder needs a new openFolder() on QuillhornApp. It hands a file URL to the shell and, if nothing takes it, writes a status line saying no file manager was found. App exposes rescueNotice() so tests can reach the dialog, and it declares eventFilter as a protected override.

The tests must not touch the user's real note, so the fixture points XDG_DATA_HOME at its temporary folder. The signal-ending fixture waits with qWaitForWindowExposed, as a desktop would. The existing test should now check that the notice's message has the recovery folder heading and the kept file. A new test writes several recordings in two folders, plus a note from two endings. Over two starts it checks that the notice is visible and window-modal, and that it lists every folder heading and file name each time. That shows the note survives until the notice is dismissed.